Composing the board image is slower than it should be. Compose copies every run of the layout separately, and most runs are short: a few bytes of a cell row or a small gap between cells. So a full board turns into a very large number of tiny memory copies. This matters because Compose runs every time the board is redrawn. I want Compose to produce exactly the same image, byte for byte, with much less per-copy overhead. It must also still refuse to compose when it is not ready, including when there is no layout at all.

Right now Compose builds a table that maps each cell to its tile's bits, with kNoCell mapped to the empty tile. It then walks m_runs and calls memcpy once per run, from source[run.cell] + run.offset to the same offset in the target. Several cells often resolve to the same tile pointer, such as every empty square. Even then, each run still pays for its own call, and many runs are only a handful of bytes.

I plan to group consecutive runs whose tile pointer is the same and copy each group as one stretch, from the group's first offset to the last run's end. This also copies the bytes between those runs from that tile. So I must confirm that the runs are sorted by ascending offset and cover the target with no gaps, or that any gap bytes may safely come from the neighbouring tile. The first stretch starts at 0, not at the first run's offset, so the layout probably has to begin at offset 0. That needs a look wherever m_runs is built. Because I read m_runs.front(), an empty run list must return kErrorNotReady first.

Grouped stretches can still be short, so I would rather not hand each one to memcpy. I'll add a small inline copier. Lengths of 64 or more go to memcpy. From 16 up to 64 it copies 16-byte blocks, then one overlapping 16-byte block for the tail. From 8 up to 16 and from 4 up to 8 it uses two overlapping fixed-size copies. Below 4 it copies byte by byte, and a length of 0 does nothing. The overlapping copies are fine because the source and target are separate buffers.

A test should check the output against a straightforward per-run reference on several boards: all empty, alternating tiles, and layouts whose stretch lengths fall on each size boundary. It should also check that an empty run list returns kErrorNotReady.